The invoice import routines are long, and several of them repeat the same small loops: collecting one column's values from every row of a query, and building a message text from a list of lines. The shared invoice helpers should offer both, so that the importers can be split into readable steps without copying these loops.

The shared helper header in `qx::common::invoice_detail` offers only single-value reads today. `onlyValue` and `firstValue` each return one text, `countOf` returns a count and falls back on an error, and `parseNumber` reads an invoice number. So every importer that needs all the values of a column, or a block of lines, writes its own query loop or join. As I break up bodies like `TCSH_KPSJ::GetSQLModuel`, those copies would multiply. I am adding two declarations. `column` returns the values of one named column from every row, in row order. `joinedLines` returns each text of a list followed by `end`.

Two details need care. First, `end` follows every item, the last one too, so this is not a separator join, and an empty list gives an empty string. Second, `column` raises `db::Error` instead of falling back the way `countOf` does, because a silently empty list would hide a broken statement. The header needs `<QStringList>`, and the definitions go in the matching source file. Tests should check `joinedLines` with zero, one and several items, including the trailing `end`. They should also check that `column` keeps row order, returns an empty list for no rows, and lets a bad statement's error propagate.